The wall-plus-CPU timing of alternating benchmark runs is written privately inside the backup-versus-database benchmark, and its printed labels are fixed to "backup" and "database". Other benchmarks should be able to measure and report both times the same way, under their own labels.

Right now the backup benchmark defines its own Timing struct, an alternateTimed that wraps bench::alternate and records the best CPU time (from processCpuSeconds) next to the best wall time, and a printBoth that prints both ratios. printBoth passes "backup" and "database" straight to printRatio. None of this is tied to backups, and wall time on a busy machine is noisy enough that other comparisons will probably want CPU time too. So I am moving Timing and alternateTimed into the bench header next to alternate and printRatio. The printer becomes printTimings and takes the two names as arguments, because hardcoded names are the only thing that stops it being general.

In the benchmark I drop the local copies and the now-unused <tuple> include. Its calls switch to the bench:: versions, and printTimings gets "backup", "database" and the same 1.05 target. The cpu field still starts at 1e100 so that the first min() takes the first measurement. The implementation has to go into bench's source file, and that file probably needs <tuple> for std::tie. The output should be the same as before.